Report fields are not connected to their dataset columns when a report build starts, so values referenced by report objects are not resolved from the data. After setup succeeds, field references should be bound to the datasets before any pages are generated, so that built reports show real data.

TrpBuild::setUp runs setUp on each page builder and returns false as soon as one fails. Otherwise it returns true, and nothing in that path links field references in the report to the columns of the datasets. Because nothing else in this setup path does that, rendering probably sees unresolved fields. I want a single step that walks the whole build and resolves the bindings once. I'll keep that logic in its own unit, TrpFieldBinding, taking the TrpBuild, rather than spreading it across each builder's setUp. Binding needs the full set of datasets and bands, not one builder's slice of them.

The call goes after every builder has set up and only when all of them succeed. The early return false then skips binding. I'll also tidy the include order. The new unit still needs writing, and it probably has to handle sub-reports and fields that name a missing column. A test should check that a field value reaches the built page and that a failed builder setUp leaves no binding.